The help test that checks every button in every window explains what it does has become harder to read than the behaviour it checks. A shared constant hides what each pack contains. The game copy of the pack gets a bare "other" line appended after the key, rather than a changed value, so the patch is built from an odd edit. The helper that inspects the modal dialog, the window list and the comments are all longer than they need to be. I want the test tidied so it reads plainly, with exactly the same coverage of windows and dialogs.

The fixture builds "in/MENU" with an `a.ini` taken from the file-level `Ini` constant, plus `notes`, `pic` and `raw`. The comment on `Ini` explains why it is there: numbered texts make the contents window offer translation, so `BExportTexts` exists. The test body then builds "game/MENU" with `Ini + "other\n"`, which leaves `key=value` untouched and adds a line with no `=`. A patch is made from the two packs and the patch window is opened on it. The patch is not there to test that odd line. It only has to differ in some ordinary way so that a patch window exists with buttons to check.

I will drop `Ini` and write each `a.ini` body where the pack is made. "in" keeps `[0x00000000]\nkey=value\n`. "game" gets `[0x00000000]\nkey=other\n`, so the section header is the same and only the value changes. That is a normal text edit and still gives a non-empty difference. The reason for the numbered section moves to the `ASSERT_NE(form->BExportTexts, nullptr)` line as a short note, which is where a reader meets it. I considered keeping the constant and only fixing the "game" text. But with one constant and two different bodies, the reader has to compare across the file. Writing both literals where they are used is clearer.

`UnexplainedDialog` posts a zero-delay timer, calls `open`, and the timer picks up the active modal widget. Today the lookup and the reject sit inside an `if` whose condition declares `dialog`. I will bind `dialog` first, set `missing` from `Unexplained(dialog)` only when a dialog exists, and reject it under a one-line guard. The behaviour stays the same. With no modal dialog, `missing` keeps "no dialog shown". With a dialog, the result comes from `Unexplained` and the dialog is rejected, which ends the nested event loop so `open` returns. I have to keep the null check ahead of both `Unexplained` and `reject`, because an `open` that shows no dialog must report "no dialog shown" rather than crash. The doc comment shrinks to one line.

The `windows` vector keeps the same eight entries in the same order: contents, plan, patch, mods, translation, directory, folder prompt and main. Only the layout changes, several entries to a line. The `SCOPED_TRACE` names stay the same, so a failure still names its window. The comment above the Qt-dialogs part is shortened but still says what is checked: the patch details form and the question asked when closing with unsaved replacements.

I am also removing the `app/Dialogs.h` include. The file still uses `pw::QtDialogs` and the fixture's `dialogs`, so I need to confirm these still resolve. They probably come through `AppFixture.h` or the browse headers. If not, the include has to stay. The build will tell me at once.

As for what the test pins down, nothing new is meant to change. Each window in the list must report an empty `Unexplained` list, and the dialog helper must still surface missing help text or the absence of a dialog. The one behavioural point to check is that the patch made from `key=value` against `key=other` still loads, so that `ShowPatch` returns non-null and `PatchOf` finds the window. If the patch loader ignored value-only changes, that assertion would fail, and I would need a different edit to the game pack.